Rain totals from the Wetterlog come out wrong when the log was not written once a minute. Each row holds a rain rate, and today a row can count for up to an hour, while the last row counts for only a minute. Totals should follow the interval the log was actually written with, so gaps add no invented rain and the last row gets its real share.

rowRainMm turns a row's rain rate in mm/h into an amount by the time the row stands for. Today that time is the gap to the next row, capped at an hour, and the last row, where nextSeconds is 0, counts as one minute. Both numbers are fixed. For a log written every few minutes, the last row is undercounted. A gap of up to an hour is also filled with the same rate as though rain kept falling, which is the invented rain the comment says it avoids. The fix is to pass the log's write interval as intervalSeconds and use it both as the cap and as the length of the last row. I prefer this to a larger fixed constant, since no single value fits every log.

climateDays and any other callers probably need to work out the interval, likely from the log, and pass it through. That still needs a look. A test should pin three cases: a normal row, a row before a gap that is clamped to the interval, and a last row that counts for exactly one interval. It should cover a log written every minute and one written less often.